In attribute values, the reply form currently rewrites named character references from the runtime's table, such as &eth; and &nbsp;, into the character or a numeric reference. Unknown names become &#x7F;. A literal member, though, keeps the elements inside it exactly as the reply wrote them, so those values come out altered. Names of characters should stay as they came, in values as well as texts.

Today appendText treats values and texts differently. When it is not in a text, a closed reference that is not numeric gets looked up with namedCharacter. If the result is at least 0x7F, the reference is replaced by a short &#x.. form, so names the table lacks end up as &#x7F;. This spares the runtime its lookup of about a hundred comparisons per reference. But a literal member, like the login's __item or a fault's detail, keeps the values of nested elements verbatim. Rewriting them therefore changes what the caller receives. The form cannot tell which element a call will take as literal, so it cannot rewrite selectively.

The fix is to drop that branch so named references fall through to being copied as they came. Numeric references, the past-U+FFFF handling and the '&' the runtime reads past keep their existing paths. I'll update the comment and the readOn cases that expected &#xA0;/&#x7F; to expect the input unchanged, including the reference that swallows the closing quote. Tests should also cover nested values inside a literal member and inside a fault detail, for both SOAP 1.1 and 1.2. Only the member's own start tag values get decoded there, for example &eth; to its UTF-8.